The layout checker wrongly reports a broken keep for one generated report (seed 220262447). In it, a start-page text is kept with a second text, which is kept with a bound block, and the three fit on no page together. The engine's placement is a legitimate way to break that run. The checker should accept it and stop flagging a false failure.

The checker decides whether a run that was cut off had room to start on page p. If the run plainly did not fill the page, it returns that the next item could have started there whenever roomLeft is less than inner plus nextLeast. In this seed the first text stands first on its page, beside a text carried on from the page before. The second kept text then goes on to the next page with the bound block, which starts below it. Keeping the second text on page p would leave it ending that page alone instead. One keep of the run fails either way, so the checker calls a fair choice a fault.

I'll add a narrow exception, KeptItemGoesOnWithContainer, checked just before the room test. It applies only when these all hold:
- at most one item is kept before;
- the next item has a following sibling that is a Block, BoundBlock or Table;
- the next item's pieces reach no further than p+1 and include p+1;
- the container has a piece on p+1;
- no piece of the flow lies above runTop and overlaps the first item's horizontal span on p, leaving out page frames and frames carried over.

Loosening the room test itself would hide real breaks. A test on seed 220262447 should pin that the report no longer breaks "keep".